The session store maps client session ids to bare engine session ids and nothing else. Engine session ids are unique only within one engine, so a session created on one model can later be resolved against another model's driver. When the store is full, the displaced session is closed through whatever driver the current request happens to use. That can close the wrong session, or fail, on another engine. The store needs to remember which loaded model created each session. Then a session is used and closed only on its own driver, and a session whose model is gone is simply dropped.

Today `SessionRegistry::insert`, `touch` and `remove` carry a plain `uint64_t`. `insert` finds the entry with the lowest tick, erases it, and returns its engine session. `touch` bumps the tick and returns the id. `remove` erases the entry, lowers the active gauge and returns the id. None of this records which engine produced the id. So `resolve_session` closes an evicted id on the driver it was given, which may belong to a different model entirely.

I plan to store a small value that pairs the engine session with a `weak_ptr` to the `LoadedModel` that created it, and to pass that value through all three operations. I am choosing a weak pointer over a `shared_ptr` on purpose. An engine session dies with its engine, so the store should not keep an unloaded model alive just to close sessions that no longer exist. An expired owner then simply means there is nothing to close. The registry still never talks to a driver, and the LRU, poisoning and gauge logic stay the same. Because the value now holds a `weak_ptr`, I move it out of the evicted and removed entries instead of copying, and `touch` returns a copy.

`resolve_session` needs to take the model instead of a `DriverHandle`. It compares the locked owner with the requesting model. If they match, it reuses the session. If the owner is another live model with a different id, it returns a 409. If the owner is gone, or is a reloaded model with the same id, it creates a new session and overwrites the entry. Overwriting means the stale session is not handed back, which is fine because its engine is gone. Closing moves into a helper that locks the owner and uses that model's driver. The eviction path wraps it with the existing "evicted session close failed: " prefix. Any other caller of `remove` that closes sessions also needs a look so it routes through the owner.

The registry tests should keep checking the LRU order, the gauge counts, and that overwriting an id does not return the old session, now through the `engine_session` field. They should also cover an evicted entry whose owner has expired, which closes nothing. Resolving an id owned by another live model should give a 409.